EUC-JP text that contains JIS X 0212 characters (0x8F followed by two bytes) decodes differently depending on the platform. Windows' EUC-JP code page does not know these characters. It reads 0x8F as a control character and the next two bytes as an unrelated JIS X 0208 character, so the mail shows the wrong kanji. Each such sequence should come out either as the right character or as U+FFFD, never as a different character.

For the kEucJp case, ConvertCharset passes the whole text to Japanese with the EUC-JP code page (20932, "EUC-JP"). That function converts through context.converter and turns the UTF-16 result into UTF-8. On Windows, code page 20932 has no JIS X 0212 plane. So the three-byte sequence 0x8F plus two bytes becomes a control character followed by whatever JIS X 0208 character the last two bytes name. That is silent corruption. An iconv-style converter gets it right, which is why the old test expected the JIS X 0212 character.

My plan is to scan for 0x8F with at least two bytes after it. Text before it still goes through Japanese, and each three-byte sequence is converted on its own. I keep the result only if it is exactly one UTF-16 unit that is neither 0x8F nor U+FFFD. Anything else becomes kReplacementCharacter, and scanning resumes after the three bytes. I check the sequence piece by piece because I cannot tell wrong output from right output once it is mixed into a whole string. A 0x8F in the last two bytes has no complete sequence, so it is left to Japanese along with the tail. Since a correct result depends on the platform, the tests should compare against a shared constant. Those tests are the EUC-JP case and the ISO-2022-JP ESC $ ( D cases in DecodeUnlabelledText and DecodeEncodedWords. The constant would hold the right character where the converter supports JIS X 0212 and U+FFFD where it does not. It probably belongs in the mime test support header, and the literal "丂" comes out of the tests.